Wildcard search over the list lines ignores case only for ASCII letters and compares every other byte as-is. So "*björk*" misses "BJÖRK", "*bjork*" misses "Björk", and text in decomposed form does not match a typed "é". Search should follow letters, case and diacritics in every script. ASCII searches must behave exactly as before.

Today `lower_case` in this unicode helper file encodes a non-ASCII code point to UTF-8 inline. It calls `utf8proc_encode_char` into a four-byte buffer after applying `simple_lower`, then appends the bytes to `out`. The new character-based wildcard matcher has to split text into characters, build keys and compose code points back into strings. It will need that same "code point to UTF-8 onto a string" step in several places. Copying the buffer-and-cast block each time invites mistakes. So I am making it a public `append_utf8(out, c)`, declared in the header next to `decode_char`, and having `lower_case` use it. The behaviour of `lower_case` stays the same. ASCII and invalid bytes still go through the byte branch unchanged.

The helper trusts the value returned by `utf8proc_encode_char`. Callers must pass a valid code point, as `lower_case` does with the result of `simple_lower`. A small test should fix the 1-, 2-, 3- and 4-byte encodings, and check that `lower_case` output does not change for mixed ASCII, non-ASCII and invalid input.